In headless mode, audio driven by the external clock renders one sample short per frame whenever the elapsed microseconds times the sample rate isn't an exact multiple of a million. A 1/60 s frame should produce exactly rate/60 samples, so rendered audio stays aligned with video frames.

Right now OnClock takes the microseconds elapsed since clockBase, multiplies by gOutput.samplesPerSec, and divides by 1000000 with truncation. That gives the number of frames due, and the loop renders in chunks of up to kChunkFrames until clockFrames catches up. The clock only reports whole microseconds, so a 1/60 s step arrives as a slightly truncated count. Multiplying that back by the sample rate can land just under the exact value, and truncating the division then drops a sample. I'll round to nearest by adding 500000 before the divide.

This keeps the calculation absolute from clockBase rather than incremental, so rounding can't pile up across calls. The monotonic guard on clockBase also stays. A test should advance the clock by microsecond-truncated 1/60 s steps at the usual rates, then check that each frame yields exactly rate/60 samples and the running total matches.